When a test process crashes or is killed, the helper processes it started (the private bus, Xvfb, the Python server) keep running and pile up. Children that the test helpers spawn should end together with the test process, so a dying test leaves nothing behind.

Today Child's constructor makes an O_CLOEXEC pipe and starts argv with posix_spawn and the parent's environ. The only file action is a dup2 of the pipe's write end onto stdout. After that it reads the first line. Nothing links the child's lifetime to ours. If the test exits cleanly, the child is probably reaped elsewhere, but an abort or SIGKILL orphans it. The other spawn helper, spawnAndReadLine, has the same problem.

I am moving both to a shared spawnTiedChild in tied_child.h rather than adding tie-to-parent logic to each posix_spawn call, because posix_spawn has no hook to set a parent-death signal. Here I pass TiedChildIo{fds[1], {}} so the write end still becomes stdout, and I keep the pid_ > 0 check. I still need to confirm that spawnTiedChild returns -1 on failure. The spawnAndReadLine path also needs its write end moved to fd 3 or above with F_DUPFD, and the pipe made CLOEXEC. A test should kill the test process and check that the spawned pids are gone. PrivateSession now exposes xvfbPid and busPid for that.